Pressing the new-record button in the VAT rate and department editors writes the record but does not journal it until the first edit. A new rate or department that is never edited therefore never reaches the registers. Every editor's new record should be journalled as soon as it is written.

Right now uiTableEditor<T>::AddNewRecord takes a journalIt flag. uiCajeros and uiReporte pass true, so their new records are journalled straight away. uiIVA and uiDepartamentos pass false and rely on a later edit to journal the record, as their comments say ("journalled with its first rate/edit"). If the user never edits the record, the registers never see it. Fixing only those two call sites would still leave a flag that lets the next editor make the same mistake. So I'm removing the parameter: AddNewRecord always calls Journal(record, false) after a successful Write, and before AddRow. When the write fails, it shows the error and returns without journalling. I'm updating the header comment to match.

Every call site drops its second argument, and the IVA and department comments lose the "journalled with its first…" wording. The first edit will probably journal the record again, which looks harmless but is worth a look. The tests should open each editor, click _Nuevo or _Nueva, and check the journal entry on disk. They should also make the file read-only and check that the error box appears, the file stays unchanged and nothing is journalled.